Today the program has no phone book reachable from outside the main window. A user cannot open one from the command line, and cannot load a list of contacts from a CSV or vCard file or write it back out without the GUI. Creating a history database also does not prepare anywhere for contacts to live. What is wanted is `--phonebook` to open the phone book window, and `--import-phonebook` and `--export-phonebook` to work without a display. A fresh history database, SQLite or PostgreSQL, should be created ready to hold a phone book. Offices can then script contact loading and backups.

The entry routine picks what to do from the parsed CommandLine. Options that finish at once, such as creating the history database, exporting history, following, autostart, help and version, go through runWithoutDisplay. `--history` goes to showHistoryFromCommandLine. Everything else starts runProgram. createHistoryDb calls either createPostgresHistoryTable or createHistoryDatabase, depending on isPostgresUri, and nothing in that path knows about a phone book. The phone book lives in the history's database, so a newly created history has to carry its tables from the start. I'll ask PhoneBookDatabase::createStatements(onServer) for the dialect-specific statements and pass them to both creators. That keeps one creation path and avoids a second step that could leave a history without its phone book. The tests already call createHistoryDatabase with those statements as the third argument. They also use an older database made without them, and importing into it should fail with "has no phone book".

The new options need the same routing as their history siblings. Import and export need no display, so they join the condition that sends work to runWithoutDisplay, and there they dispatch to importPhoneBookFromCommandLine and exportPhoneBookFromCommandLine with the resolved application directory. I'll keep them after the history export and before follow, so the existing order of precedence among those options doesn't change. `--phonebook` is handled like `--history`: it is checked after the display-free group and calls showPhoneBookFromCommandLine. That function first tries to hand the request to a running instance. For the hand-over to work, the running program has to respond. In runProgram I'll connect SingleInstance::phoneBookRequested to program.openPhoneBook, next to the existing historyRequested connection. SingleInstance needs that signal and a PhoneBook request kind, which is another place to touch, and the program object needs an openPhoneBook.

Elsewhere, CommandLine has to parse importPhoneBook, exportPhoneBook and phoneBook and add them to the usage text. The tests expect a help line for each. A missing file argument for import or export should be a usage error with exit status 2. I'll update the comment above runWithoutDisplay so it names the phone book's import and export.

The tests should pin down several things. `--phonebook` without a desktop exits 1, as `--history` does. Import reports what it added, merged and skipped, including a line it cannot read, such as the one with no usable number. A missing input file fails with an error on standard error. Export round-trips to CSV or vCard, chosen by the `.vcf` name. An older database without phone book tables refuses the import instead of creating them silently.